The run workspace is reached through global reference aliases such as SearchGrid and SliceBreaksX, which hide the fact that everything lives in one shared RunData. A function's reads and writes should name RunData at each use, so the workspace could later be swapped for a search-specific one.

In this circle code, CircleCut::SlicePiece walks the breakpoint array through SliceBreaksX.X. EvaluateCircle writes the centre and radius into SearchGrid.PointX, PointY and R. Both names are inline references bound to members of the global RunData. Because of those aliases, nothing at the call site says the state is shared run data. A future search given its own workspace would have to chase every alias instead of replacing one name. I want to drop the aliases from the header and spell out RunData.SliceBreaksX and RunData.SearchGrid here. I prefer this to keeping the aliases and also adding RunData-qualified uses, because a half-migrated codebase keeps the confusion.

Once the aliases go, every other user has to be rewritten too. That includes the evaluation helper, the straight-line search, the Fellenius totals, ResetCalcRunData and the tests. Anything I miss shows up as a compile error, which is a good check. Behaviour must stay identical. The loop conditions in SlicePiece (>= xa to skip, > xb to take a breakpoint) stay exactly as they are. The existing Fellenius tests that set SearchGrid fields should keep passing once they name RunData.SearchGrid.